Callers throughout the editor and tests reach straight into the processor's public state: its parameter tree, preset name and index, UI scale, load count and undo history. We want that state encapsulated behind the processor's own interface, so that its internals can change without touching every view, panel and test.

The LFO view's constructor builds four RawParameter handles per LFO (Shape, EuHits, EuSteps, Smooth) by passing proc.parameters, a public member of VelmoranProcessor. The same direct access shows up elsewhere: the envelope view, ModKnob, the drop-to-route helper, the oscillator, filter, FX and mod panels, and the tests. The processor is taking its tree out of public view and exposing it through parameterTree(), so every caller has to switch over. The LFO view only needs the tree reference, so changing those four calls is all it takes here. The lookup IDs from lfoParamId stay the same.

I'm replacing member access with an accessor that hands back the same tree. I'm not passing the tree into the view's constructor instead, because the envelope view and the panels keep taking the processor and use the accessor the same way. Behaviour shouldn't change at all. The existing tests that compare parameter values and bindings, updated to use the accessor, should keep passing as they are.